SliceCfgListWgt tracks its add dialog with two members that must always be kept in step: a raw pointer, plus a separate guard whose only job is to say whether that dialog still exists. The list widget should know by itself when the dialog is deleted, so callers get null rather than a dangling pointer.

Right now SliceCfgListWgt stores the add dialog twice. One copy is a raw AddSliceCfgDlg* in m_dlg. The other is a QPointer<QObject> in m_dlgAlive, which exists only to notice when the host deletes the dialog. setupList assigns both. addDialog() checks m_dlgAlive and returns m_dlg, or nullptr. This works, but any new place that sets or replaces the dialog has to update both members. If one is missed, m_dlg keeps pointing at a destroyed object. A single typed guarded pointer removes that trap.

I will make m_dlg a QPointer<AddSliceCfgDlg> and drop m_dlgAlive. setupList then only sets m_dlg. addDialog() moves out of line into the source file and returns m_dlg. That needs the complete AddSliceCfgDlg type, which the header probably only forward-declares. moveAddDlgTo, and any other code that reads m_dlg, still needs a check that it copes with the pointer going null. A test should delete the dialog through its host and confirm that addDialog() then returns nullptr.